In the entry item form, when a typed price is too large for the VALOR column, the form refuses it and asks again. Pressing Esc at that point should restore the price that was stored before editing. Today the refused value stays in the field, so the operator cannot easily back out to a valid price.

Today read_price loops. It places a number field over preco with platform::add_number_field and calls platform::READ. It returns only when table.fits("VALOR", preco) is true. Otherwise it shows a message and asks again. Inside this loop, Esc gets no special handling, so after a refused entry such as 100000 the field still holds that value, and the loop keeps asking. An existing test, EscInThePriceKeepsTheStoredPriceForTheWrite, suggests that a read_number helper already exists and takes a fallback value for Esc. I plan to use that helper rather than add a second Esc check here.

The key point is which value goes back on Esc. It has to be the price captured before the loop, not the current preco, because a refused pass has already changed preco. So I store it in a const stored at entry and pass it on every pass. After Esc, preco holds the stored price, which fitted before, so the loop ends. The new test should enter 1,00, type an oversized price, get it refused, then press Esc. It then checks that the field shows 1,00 at row 8, column 39 and that VALOR is written as 1.